The tests for the JACK server watch carry their own copy of the routine that turns the device manager's saved state into one line of text. The watch keeps an identical private copy and uses it to tell whether the user picked another device while the server was away. If the watch's notion of "the user's saved choice" ever changes, the tests would keep checking against the old one and could pass while the real behaviour drifts. I want the tests to judge the saved choice exactly the way the watch does, from one shared definition.

Today the test file has a helper, `savedChoiceOf`, in an anonymous namespace. It calls `createStateXml` on the `AudioDeviceManager` and renders the XML as a single line, returning an empty string when there is no state. The watch's source file has the same function, also in an anonymous namespace. The tests use their copy to record `choiceAtStart` in setup. They compare against it in three places: after the server goes away, after the same device is reopened, and, with `EXPECT_NE`, after the user picks something else. The two copies agree only by coincidence of text. Nothing forces them to stay equal.

I will make the function a public static member, `JackServerWatch::savedChoiceOf`, declared in the header with a short comment that says what it returns and why the watch needs it. The source file's anonymous-namespace version becomes the member definition, with the body unchanged. The test file drops its own helper and calls the member at all four sites. I could have put it in a separate small utility header. But it belongs to the watch's own idea of what counts as the user's choice, so a static on the class keeps it next to its one real consumer. A static is also easier to call from tests than an instance method, since setup calls it right after creating the watch, and a static needs no watch at all. The `soundCardType` constant stays in the test's anonymous namespace, so that namespace is not left empty.

For edge cases, the null-XML path still yields an empty string. That matters if the manager has no state before initialisation, though here `initialise` has already run. Any private callers inside the watch now refer to the member name. Because it is a class member they still resolve unqualified, but I should build to confirm it.

No new test is needed. The existing assertions now pin down that the saved choice is unchanged across the server's loss and its return, and changed after the user's own pick, all measured by the watch's own definition. Alongside this, the notice bar's colours get the same treatment. `AudioDeviceNotice` exposes them so its paint and the picture test share one source instead of duplicated constants.